The shader validator lets through shaders that browsers either refuse or only take at a heavy cost. A fragment shader with a huge private array, such as a local float[100000] or a global float[1000000], passes the checks, although browsers reject it because the variable is too large. A constant expression of 200,000 terms is also accepted. Browsers take that one, but only after seconds of work and hundreds of megabytes of memory. Both should be refused quickly with a clear compile error, as browsers would refuse them.

Today the token bound in ShaderBounds is 1,000,000 expanded tokens. A constant expression of 200,000 terms, roughly 400,000 tokens, gets past the preprocessor and is handed to glslang and GL's compiler, where it costs a lot of time and memory. Lowering kMaxTokens to 200,000 still leaves plenty of room. A 30,000-term expression is about 60,000 tokens, and the largest engine shaders are a few tens of thousands, so neither should be affected. The limit that trips now is no longer really about a macro bomb. A plain long source hits the same counter, so the message "macro expansion too large" becomes "shader too large once its macros are expanded". The tests then match only "too large", which covers both macro bombs and the long expression.

Nothing measures variable size at present. measureTree already visits every symbol node, so I can check sizes there, counting only EvqTemporary and EvqGlobal storage. Uniforms already have their own packing bound, and inputs and outputs are not the shader's own memory. A new paddedBytes function pads every element to a row of four components, as browsers weigh it. It counts matrices by their columns, sums struct members, and multiplies by the cumulative array size for sized arrays. The limit is 1 MiB. Under that limit float[10000] is about 160 KB and passes, while float[100000] is about 1.6 MB and fails. Only the first offending symbol is recorded, and its location goes into the log.

The tests should pin down both sides of each bound. The 30,000-term expression passes and the 200,000-term one fails with "too large". A local float[10000] passes, and a local float[100000] and a global float[1000000] fail with "Size of declared private variable".